Today a packet is pushed out ahead of the flush tick only if the TUN device had been quiet for a short gap before it. A request-response exchange that arrives close on the heels of earlier traffic, with nothing queued behind it, still waits for the next tick. This applies on both client and server, and it adds latency to interactive traffic for no gain. The wanted outcome is that a packet with nothing queued behind it goes out at once, while bulk traffic keeps its batching.

On the client, outboundPump writes each packet to the session. When flush_early is set, flushIfIdle flushes only if at least kIdleGap (250 microseconds) has passed since the previous packet and device.Pending() is false. The server's TunLoop follows the same rule with its own kIdleGap and a `last` timestamp. The timing test is the problem. A packet that follows another closely but is the last one available fails `after_quiet` and sits until the tick, even though nothing is coming to batch with it. The real question is whether the device holds more packets, and Pending() already answers that. The gap adds no information that helps batching; it only delays tails and quick follow-ups.

So I am dropping the gap on both sides and flushing whenever Pending() is false. On the client that stays behind flush_early. I remove flushIfIdle, both kIdleGap constants and the `last` trackers. Under bulk load Pending() is mostly true, so batches should hold. The cost is a possible extra flush at the end of each burst, which seems acceptable. I should also check how cheap Flush is when nothing is queued, and whether Pending() is reliable on every device implementation. A test should pin down three things: a lone packet right after a burst is flushed without waiting for the tick, packets with more pending are not flushed per packet, and with flush_early off the client never flushes early.